Parametric units lose or misreport several things today. A saved unit comes back without its name. Its anchors stay at their catalogue positions after it is stretched, until some other refresh happens. A depth picked for one unit is not remembered for the next unit placed. When a unit sits inside a grid container with a position sheet, the depth it takes ignores the sheet's cuts. I want the name to survive a save and load, and the anchors to follow the size on select, move and drop. The chosen depth should carry over to new units, and a gridded container should shorten a linked depth by the right cut.

Today the parametric element's constructor takes its reference size and catalogue depth from the current dimensions. The loading constructor reads outlines, price, orgDepth and currDepth from the module, but not the name. SetLinkedRecord reads the depth from the depth file and sets currentDepth straight from it, and nothing else notices that choice. Anchors are recomputed in RefreshSnapEntries, but only along the paths that already call it. Selecting or moving the element does not call it.

The plan has several parts. Select and AfterMove get overrides that call the base and then RefreshSnapEntries. A drop probably ends in AfterMove, so the test should cover AfterPlace as well. SetLinkedRecord should read back the id the base actually linked, because the top-view element may swap it for a depth the unit offers. That id becomes the database's current depth id, so new elements start with it. The base may now link that depth while the element is being built, so the dimensions no longer reliably hold the catalogue size. In that case the constructor has to reread the catalogue item's width, height and depth for referenceSize and catalogDepth, and only currentDepth should reflect the depth in force. The loading constructor reads "name" into textA when the field exists, and saving has to write it.

For the grid cut, I could compute the cut inline in SetLinkedRecord. I would rather split it. GridContainer finds the nearest enclosing element with a grid. ContainerDepthCut reads the sheet's cut values. DepthCut makes the choice given a full-depth cut and a step cut, and it can be tested with plain numbers. That separation matters because in the test database the position sheet's layout cannot read its cut values as numbers. The whole-path test could then only show that the depth stays whole, while DepthCut can be pinned case by case.

The rules, with a full cut of 19 and a step cut of 16, come out like this. A panel part in a cell with two steps loses 32. If the full-depth flag is set but the part is not inside a compartment, it falls back to one step cut, so 16 for one step. Zero steps gives zero. A cell without the panel flag gives zero. An inset part loses 16 for one step when the container has a linked depth record, and nothing when it has none. An element made with no container must report a null GridContainer.

SetLinkedRecord now writes the current depth id into the shared database. That changes the existing run-length test. Its loop builds a fresh LinkRecorder for each startsRun value, and the second element would inherit the depth the first one linked. So the loop needs to reset the current depth id to 0 before each element. Otherwise the links it records are no longer the ones that test means.

The new tests should pin these things down. The name round-trips through WriteRecord and the loading constructor, checked both in the record field and in the loaded textA, including the empty string. The grid cases go through DepthCut. After SetLinkedRecord, currentDepth is 600 and the database's current depth id is the linked record. For select, move and drop, an element stretched to 900 wide ends with its single anchor moved to x 900 and its code at kOff.